When a statement's source table is already open in the data directory, opening a cursor on it still takes a second read lock to refresh the header counts. That extra lock costs time on every statement. The lockless shortcut should apply whether the table was just opened or was already open.

Today TDataTable::OpenTable sets FFreshHeaders only when it has just read the headers under the table's read lock. TDataCursor::OpenCursor consumes that flag once through TakeFreshHeaders. It skips the locked refresh of a source table only when the flag was set and GetTotalRecordCount equals GetPhysicalRecordsUsed. A table that was already open never sets the flag, so every later statement cursor on it pays for the second lock. Yet the staleness argument is the same in both cases. Counts last seen by an open table may be out of date, but the statement's own locks compare the table's stamps against the file's and the cursor's stamps against the table's. Those locks catch any later change, just as they would after a refresh.

I plan to drop the one-shot flag entirely rather than widen when it gets set. The condition becomes only FSourceTable plus the counts matching. Deleted slots still force the normal path. The header field, its accessor and the assignment in OpenTable all go, and the comment in OpenCursor needs rewording to match. A test should open a source table twice, change it from another handle between the opens, and check that the statement still sees the change. It should also cover a table with deleted records, which must still take the locked refresh.